Converting UTF-16 column text to Windows-1252 is slower than it needs to be. The function branches on every code unit, even though most fetched text is plain ASCII. Large recordsets pay for that. The output must stay byte-for-byte the same, including around surrogate pairs and accented characters.

Today ToWindows1252 walks the input one char16_t at a time. Each unit is tested: below 0x80 it is narrowed directly, and otherwise it goes through the surrogate handling or cp1252::FromUnicode. For ordinary text that means a compare and branch per character. I want a fast path that handles ASCII eight units at a time. I OR the eight units together, and if the result is below 0x80, every unit is ASCII. I then copy all eight with no per-unit branch and advance the output pointer and the index by eight. If the OR shows any high bit, or fewer than eight units remain, I fall back to the existing per-unit logic for one unit and try the fast path again on the next pass. The loop becomes a while loop with an explicit increment at the end. I keep the fallback intact rather than rewriting it, so the surrogate handling cannot drift.

The risky spots are the boundaries. One is a surrogate pair that sits just past an eight-unit ASCII run. Another is a run that starts mid-stride after a non-ASCII unit, because the block alignment then shifts. A third is a tail shorter than eight. The i + 8 <= units guard keeps reads in bounds. I'll add a recordset test with seven letters, an emoji, eight letters, an é, and a two-letter tail. The expected output is "abcdefg?hijklmno\xE9pq".